Two of the Edit group's self-test entries, FlattenReservesLaterSections and FlattenPreservesUnassignedFreeLoad, are listed in the unit-test registry but have no test bound to them, so the self-test run cannot exercise them. Both should run real checks, so that flattening is covered inside the Edit group along with the CtrLoad tests next to them.

In unitTestRegistry, block 22 ("Edit") names four flatten entries, and all four have a nullptr where a test function belongs. The CtrLoad qaddon entries after them already point at real functions. Two flatten tests are now written: testFlattenReservesLaterSections and testFlattenPreservesUnassignedFreeLoad. I bind those two names in place and include their header, selftest/flatten_tests.h, with the other selftest headers. FlattenRequiresWholePalletsPerOwner and FlattenPreservesOrdersExtrasAndLights have no tests yet, so they stay nullptr. Filling them with placeholders would hide that they are still missing.

I keep the entries' names, their order and the block's comment about run positions unchanged. Changing any of them would probably move other entries' positions. How the registry treats a nullptr entry still needs a look, to make sure the two unfilled ones behave as before. The new tests must pin down two things: flattening keeps later sections reserved, and free load with no assignment survives flattening.